Reading a key-frame settings file always goes through a file on disk and into the list model. This makes the read benchmark measure the disk and forces the fuzzer to write each input to a scratch file. Callers want the same read from in-memory content into a plain key-frame list. The dialog should also be able to open a settings file into such a list.

Today KeyFrameFile::read takes a file name and a ListModelKeyFrame. It opens the stream, rejects folders, reads the header and lines into working copies, and then commits: setKeyFrames on the list first, then the settings. DialogMain::openSettingsFile wraps that read, then tells the dialog the file was opened and records OpenSettingsFile. I'll split the reader into layers. The core reads from a std::istream into a std::vector and commits by swap, then assigns the settings. A file-name overload opens the file, with the same checks, and delegates to the core. The list-model overload reads into working copies and then commits to the model in its old order, list first, so a failing setKeyFrames still leaves the settings untouched.

In the dialog I'll add a matching vector overload of openSettingsFile. The shared tail, the fileOpened call and the recorded command, moves into a private static helper so both overloads behave the same. The fuzzer and the benchmark then switch to istringstream input, and the fuzzer's scratch input file goes away. Tests should pin down that a refused stream leaves the sentinel settings and key frames unchanged, and that the destination is never altered.